In the Select Student dialog, a screen reader gives no names for the student list or for the text boxes. The boxes are First Name, Last Name, ID and the transfer file path. Each has a visible caption next to it, but the caption is not tied to the box, so a blind teacher hears "edit" with no context. Every field should be announced by its caption, and the list should be announced as "Students".

Right now SelectStudentForm creates its input widgets and their caption labels separately and places both in grid layouts. FirstNameLabel, LastNameLabel and IDLabel sit in a row above FirstNameBox, LastNameBox and IDText in the add frame, and Label1 sits beside FileText in the transfer frame. Nothing links a label to its box, so assistive technology has no accessible name to read. StudentList is a multi-selection ListBox with no caption at all.

Other forms are getting the same treatment, such as NewClassForm, StudentInfo and ReportInfo. The shared helper NameByLabel in platform/ui/Labels.h pairs a label with the widget it describes, and I'll use it here too. I won't hand-write setAccessibleName strings for those four fields. Deriving the name from the label keeps the spoken name matching the visible text and keeps the forms consistent. Setting a buddy alone might not give the name on every platform; I expect the helper handles that, though I should check what it does. The list has no label to borrow from, so it gets an explicit setAccessibleName("Students"), as ReportInfo does. The calls have to come after the labels and boxes exist, which they do at those points in the constructor. A test should construct the form and check that StudentList, FirstNameBox, LastNameBox, IDText and FileText each report a non-empty accessible name. For the four labelled fields, that name should equal their label's text.